The deck transport header documents the wrong button indices. It says cmdPlayer 0..2 and 3..5, but the form uses 7, 8, 9 for deck 1 and 17, 18, 19 for deck 2. It also names the form class outside the namespace it lives in. Callers need correct index documentation and declarations that match the real form type.

Right now the header forward-declares a global frmMain. Both functions take it by reference. The comment maps cmdPlayer indices 0..5 across two decks, and PlayListView_DblClick takes a deck number of 0 or 1. The form class actually sits in namespace djvp, so the global forward declaration names a different, incomplete type. Callers holding a djvp::frmMain probably can't pass it. I'm moving the forward declaration into djvp and qualifying both parameters. The alternative is a using-declaration at global scope, but that would hide where the type lives.

I'm also renaming the double-click parameter to index, because it is the PlayListView control index, not a deck number. Grid 2 is a hidden scratch grid and does nothing. Any cmdPlayer index outside 7–9 and 17–19 is a no-op too. The definitions in the .cpp need the same signature change. Tests should check that 8 pauses deck 1, that 17 plays deck 2, that 0 and grid 2 do nothing, and that grid 1 acts as deck 2's Play.